An installed copy is only recognised when its folder matches the bin folder fixed at build time. When it is built without that setting, or the installed tree is moved or packaged to another prefix, a copy run by root can still write its settings file into the system's program folder. It should tell from where it actually runs whether it is an installed copy, and then keep its settings in the user's configuration folder. Portable copies must keep their settings beside the program.

Today `CurrentSettingsPlaces` fills `InstallFolder` from `TALVERO_INSTALL_BINDIR` when that macro is defined. `ChooseSettingsFile` then uses `SameFolder`, which compares both paths after `weakly_canonical`, to decide whether the executable's folder is the install folder. The answer depends on the build. Without the macro the field is empty and `SameFolder` returns false. A copy under a different prefix than the one compiled in does not match either. In both cases the "installed program leaves its folder alone" rule is skipped, and a writable folder, which for root is any folder, gets the settings file.

I would rather look at the installed layout itself. An installed copy has `talvero.desktop` in `<prefix>/share/applications`, beside `<prefix>/bin`. So I turn the string field into a `bool Installed` and set it by checking with `FileExists` for `../share/applications/talvero.desktop` relative to `ExtractFilePath(executablePath)`. That concatenation probably relies on `ExtractFilePath` keeping a trailing separator, and that needs a look. An executable path with no folder would make the check relative to the working directory. `ChooseSettingsFile` then just tests `!places.Installed`. `SameFolder` and the `<system_error>` include are no longer needed, and the header comment should describe the new rule.

The existing test sets `Installed` in place of `InstallFolder`. It should still show that an existing file beside the program wins. A new check builds `usr/bin` in a temporary folder and expects `Installed` to be false until `usr/share/applications/talvero.desktop` exists, and true once it does.